After a deep scan, the file browser page shows only one tree of recovered files. Its message strip still offers to run a deep scan, as if none had run. The user cannot tell which partition the tree came from, or whether the scan found other partitions. When the chosen tree is empty, or much poorer than another candidate, the user has no way to reach the other candidates. The page should say what the deep scan found. It should list every partition the scan found, and it should let the user open any of them on its own page and come back with Back.

Today the page reached after a deep scan is built the same way as any other browser page. The parti page's GoToFileBrowser takes whatever strip the page has, falls back to "%d files found", and appends DeepScanLinkText. So the strip keeps offering the "deepscan" link. The only thing the strip's link handler knows is "deepscan", which sends kCmdDeepScan. Nothing on the browser page holds the scan's results, so it has nothing else to say. The cause is simply that the findings never reach the page.

My plan is to hand the page a shared DeepScanFindings and the number of the candidate on show, where 0 means the files found by their contents alone. I'll keep them in Impl. I'm sharing the findings rather than copying the candidate list because a candidate opened on a page of its own may count its files later. The first page then has to read fresh counts when it becomes visible again. That is why the strip and the list get rebuilt in a RefreshDeepScan that also runs from showEvent, not only once at setup. The setter ignores a second call, or a null one, so the pane is built at most once.

For the candidates I'll add a "Partitions found" tab to the existing tab widget instead of opening a separate dialog. It fits the page's layout, and Back from a candidate page lands here naturally. It holds a QTreeView over a ListModelAdapter wrapping a CandidateListModel, an Open button, and a double-click handler. Both actions map the view row through ModelRow, because the adapter may sort, and then open that candidate number. The row of the candidate on show becomes current. If the current tree holds no files, the tab opens on the list, since that is where the user goes next. The tab is only built when there are candidates.

The strip text depends on what was found. If `shown` is a valid candidate number, it names the partition's file system and first sector. If there are candidates but none is shown, it says the files were found by their contents. If there are no candidates, it says the scan found files by their contents and no partition. When candidates exist I add a "candidates" link that switches to the tab. If RicherCandidate reports a candidate with far more files, I add a "candidate:N" link. The strip handler parses that link with `mid(10)`. OpenCandidate refuses numbers below 1 and refuses a page with no findings or no home page. It delegates to OpenDeepScanCandidate, so the building logic stays in the deep-scan flow. The describe helper indexes with `at(number - 1)`, so I only call it after checking the bounds or when RicherCandidate hands back a nonzero number.

Outside this file, the parti page needs a GoToDeepScanTree that calls SetDeepScanFindings in place of the old strip logic. It must also accept an empty tree when candidates exist, so the list is still reachable, and push the page on top rather than calling GoHome when a candidate is opened from the list. The header needs the new declarations and the showEvent override.

Tests should pin down several things. The strip after a deep scan says "The deep scan found" and no longer contains the deepscan link. The strip's wording should be checked for each of the three cases: a volume whose own FAT32 stands for it, a zeroed partition table with two partitions found, and a disk with only a WAV found by its contents. Opening a candidate from the list should push a page with that partition's files, and Back should return to the first page with a refreshed strip.